Each page builder has to pull the window and the tab page out of its context by hand and pass them separately when it declares its controls. The pages have no way to reach the shared density state through their control struct. Declaring a page's controls should take the page context directly, and each page should carry what that context shares.

Today WeldedHPage derives from DeclaredControls and is created with Declare<WeldedHPage>(context.window, context.page). Every page repeats that unpacking, and each one also includes declared_controls.h itself. The density variables live in PageContext, so anything on a page that needs them has to be handed them separately. The other page files use the same pattern: the calculator, angle, H-section, channel and I-beam pages. I want a page-level base, PageControls, beside PageContext. It is built from the context, forwards the window and page to DeclaredControls, and keeps a reference to the densities. I also want DeclarePage<Page>(context), which hands the new page to the window's Keep the same way Declare does now.

I choose a thin subclass over widening DeclaredControls. DeclaredControls may serve non-page uses such as windows, and those have no densities, so it should not learn about PageContext. Once the page-context header includes declared_controls.h, this file can drop its own include. The inherited-constructor line changes to PageControls. The Add calls and the handlers stay as they are. A test should build the welded-H page through a context and check that its controls land on context.page and that editing the size fields still recomputes.